Doing a two-point calibration needs two stretches of a recorded channel: one for the low reference and one for the high. Today the graph has no way to mark them. The left button only moves the cursor, so the user has to read sample numbers off the read-out and write them down. I want to mark two sample ranges of one channel right on the plot by dragging, with each drag filling the next range in turn. The marks should stay on the same samples when zooming or scrolling. Loading new data should clear them.

GraphView already turns plot columns into samples through SampleAtColumn, clamped to the data, the same way SetCursor does. It also knows first_, PixelsPerSample and width_, so it can map samples back to columns. What it lacks is any state for a marked region. The widget's left button only starts cursor tracking. So I keep the highlight state in the view, stored as sample indices rather than columns. That way the ranges survive zoom and scroll, and they can be tested without a widget. Each range is a small SampleRange with first/last inclusive and -1 meaning empty. There are two of them, plus an active index, a channel and a drag anchor.

A drag runs as Begin, Extend and End. BeginHighlight sets the anchor and fills the active range with one sample. It refuses when there are no samples or the depth plot is shown. ExtendHighlight clamps the column to the plot, so dragging past an edge stops at the last sample in view. It orders anchor and current sample, so a leftward drag works too. EndHighlight clears the anchor and moves the active range to the other one, so a third drag overwrites the first range. HighlightColumns adds half a sample on each side and forces at least one column, so a single sample stays visible. It returns false when the range lies outside the plot. SetData has to call ClearHighlights and clamp the highlight channel to the new channel count. In the widget, shift plus left-drag highlights and a plain press still moves the cursor. I also notice the data_set include is out of order, so I sort it while I'm in the header.

The test pins down several things. At 0.8 pixels per sample, a right-to-left drag gives {50,100} with a count of 51 and hands over to range 1. A drag past the plot ends at the last sample. Extend without a drag running does nothing. When zoomed, columns are clipped at 0 and an off-screen range reports none. New data empty both ranges and reset the active one. With no data, Begin fails.